When the view that shows the video is resized, the video layer stays at its old size until the next decoded frame arrives. The last picture should fill the view's new size immediately, so a resize while paused or stalled doesn't leave the picture the wrong size.

In makeGLView the VideoLayer gets its frame from view->bounds() once and is inserted at index 0, behind the application's layers. Nothing links that frame to later changes in the view's size. The layer probably only gets a new geometry when another frame is rendered. One option is to watch for view resizes and reset the layer's frame by hand. It is simpler to give the layer flexible width and height autoresizing, since the view's layout already supports that. The layer then follows setSize straight away, and the content mode decides how the picture fits inside it.

The renderer test should extend the existing scenario rather than start a new one. After the fit and fill checks, it calls setSize(320, 180) and asserts that the call succeeds. It takes a snapshot before any new frame is rendered and checks that the pixel buffer width is 320. It then checks that both near corners, (2, 2) and (317, 177), are still strongly blue. The new aspect ratio differs from the old one, so the corner checks show that the last picture really spans the new bounds and is not a leftover at the old size. The existing stop-and-drain assertions still follow unchanged.